The colorimetry panel shows each sample's ΔE00 against the reference, but it gives no pass/fail against an acceptable difference. Users want to set a ΔE00 tolerance, see which samples fall within it, and have that tolerance remembered in Probnik.ini under "Tolerancja" in the colorimetry section, so it persists between runs.

Settings::read currently loads "Obszar" and "Kalibracja" from the colorimetry section, and write stores them. Nothing holds a tolerance, so the colorimetry window has nothing to start from. I am adding a Tolerance string member with the default "2.0" and storing it exactly as read, the same way Area is kept. Parsing it at read time would mean deciding here what to do with bad text, and that would throw away what the user wrote. Instead, tolerance() parses the string on demand with lab::readTolerance and falls back to lab::DefaultTolerance. A value like "abc" or an empty string then behaves as the default but is still written back unchanged.

Writing follows the "Biel"/"Probka" rule. The key is written only when Tolerance differs from "2.0" or the key already exists, so a fresh ini does not gain the key. The check compares text, so "2" still gets written. Tests should cover reading a missing key, reading a bad value, and the write condition. The main window probably still needs to feed LabTolerance from this.